Section search over the dosage texts does not work when the data lives on the database server rather than in a local file. Counting and paging hits, and the routines that prepare, refresh, rebuild or fingerprint the section index, all assume the file storage's private index and its SQL. On a server they fail. Users connected to a server should get the same hits as with a file: every search term found within one section, in the same product, dosage form and section order, with paging, the section filter and snippet text all working.

Today FullTextSearch::Count and Page first call IndexQueuedSections to bring the index up to date. They then build their FROM and WHERE with hitsFrom, which reads hits from the index table and joins them back to DosageStyle and ProductName. PrepareSectionIndex, IndexQueuedSections and RebuildSectionIndex create and fill that index. SectionRowsSignature fingerprints the rows with count(*) and total(rowid), which is SQLite-only. None of this has a meaning on the server, so every path into section search breaks there whenever Database::Kind() reports Storage::Server.

One option is to build a matching index table on the server, or to use the server's own full-text search. Either one brings index upkeep, a queue to replay, and tokenising rules that would not give the same hits as the file path. The rule the index enforces is simple: every term must occur in a single section. A plain scan can express that directly with one LIKE per term against the section text. So on the server I skip the index completely. I add a scanFrom helper that turns each DosageStyle row into one row per section, using CROSS JOIN LATERAL over a VALUES list built from kSectionCaptions, so every section carries its index number and body. It keeps non-null bodies only, ANDs in s.body LIKE ? with searchtext::ContainsPattern(term) for each term, and adds s.section = ? when plan.section is not negative. ProductName is left-joined so a dosage row without a product still counts, as the hits query joins it.

Count uses count(*) over that FROM on the server. Page selects section, Pro_ID, ProductName, the dosage form and s.body as the snippet text. The index path presumably yields hits in product id, dosage form and section order; a scan has no such order, so I state it with ORDER BY d.Pro_ID, d.剂型, s.section. Without that, LIMIT and OFFSET would not page stably. Parameter order matters too. The term and section values go in while the FROM is built, and limit and offset must come after. So I build the whole SQL string first and append them afterwards. The file path keeps its same parameters and its LIMIT ? OFFSET ?, and the index refresh moves behind the same server check.

The other entry points become no-ops on the server. Prepare, IndexQueued and Rebuild return at once, and SectionRowsSignature returns an empty string, as it already does when DosageStyle is missing. Whatever compares signatures probably treats empty as "nothing to track"; that is worth a check.

There are edge cases. A null 剂型 in the ORDER BY must sort where SQLite puts nulls, and the dialect's server ORDER BY handling, which now also ends a term at OFFSET, should cover that. LIKE on the server may not fold case the way SQLite's LIKE does. The dialect now pulls in likematch, but I still need to confirm that the server and the file give the same matches for mixed-case terms, and that wildcard characters inside a term are escaped by ContainsPattern. I should also check what makePlan yields for a query with no terms, since the scan would then match every non-null section.

Tests should run the section search cases on both storages, the way the engine tests now use a backends() data column. They should pin down that terms split across two sections give no hit, that the section filter works, that null sections never count, and that Count equals the total of the pages. Hit order and offset paging must match between file and server, and snippets must carry the section text. On the server, the index routines must do nothing and the signature must be empty.